When a site job reads a gateway's settings, for a compare, a write or a plain read, the values the user has typed on the parameter pages get overwritten by what the gateway holds. A compare or a write is meant to gather the site from those pages, so the user's edits are lost before they are used. These reads also leave no entry in the log, while the window's own read does. The site job should leave the pages alone unless the user asked for a read, and every read should be logged with its result.

Today readSettings runs ReadGatewaySettings on the form, waits while the homepage_r command is running, and judges success from the MsgSuccess caption. readSite then copies ParameterImageOf(comm_).bytes into s->image. That path is probably the same one the window's read uses, so it likely spreads the image over the fields and dialogs as a side effect. That would explain the clobbering. The image only reaches the site by way of the shared page image.

I want the job to fetch the raw image and nothing more. readSettings takes a destination for the bytes. It calls params::ReadImageOnly with a callback that stores an optional image in a shared slot. The wait condition is that the slot is still empty, and the image goes straight into s->image. Because I no longer judge from a success caption, I call judge with no captions. I also treat "ok but no image" as a failure, using stoppedText() as the message when there is one and "no answer" otherwise. Fixing up the pages afterwards, or saving and restoring the fields around the read, would be more fragile than never touching them. The page still has to show a plain read, so SitePage::ended copies site_.image into ParameterImageOf(comm_).bytes and calls SpreadOverFields when a read ends. For logging, readSite records params::EndedReport for Read whenever a recorder is set. It passes the image on success and a null pointer on failure.

Tests should check three things. A compare or a write leaves the edited fields untouched. A read puts the gateway's values onto the pages. A read that ends with no image fails with the stopped text or "no answer". Each read should add one log entry, with the image only on success, and a null recorder must not crash.